Additive, textured quads in the software renderer mostly sample textures that are largely black. Under a dim diffuse colour, black or faint texels add nothing to the back buffer, yet every pixel is still fully filtered and blended. We want the wide shading path to spend no time on runs of pixels that cannot change the target. The output must stay identical to today's pixel for pixel, and a test should prove that, because any drift would show up as visible artefacts in additive effects.

Today the AVX2 affine span loop bilinearly samples and blends every group of eight pixels. A leftover tail goes to the portable shader. For additive spans with no specular, the plan is to pass a per-block "live" map of the texture under the current diffuse. A group of eight whose sample footprint touches only dead blocks is then stepped over, and the tail is shaded as one more AVX2 step through a scratch buffer. The time saved matters less than proving the skip is exact, so this test file needs a case that compares the skipping path with the same span shaded with no live map.

I build a 64 x 64 texture that is mostly zero. About a third of its texels are the faint value 0x0841, and a few percent are random. The faint texels probably vanish under a grey diffuse below 64, so those blocks should come out dead. The random ones keep some blocks live. The texture is widened before the map is built, since the block maxima depend on the widened data. Each trial picks a random grey, count, start position and step. The steps fall within about ±1.5 texels per pixel, so footprints cross block edges, wrap around the texture and sometimes exceed the width the skip check accepts. The counts are below 200, so tails of every length get exercised. The target starts as random data, because a wrongly skipped group would leave it unchanged rather than blended.

Both runs go through ShadeAffineSpan, one with the live map and one with liveBlocks set to null, and the test asserts the buffers are equal. It skips itself without AVX2, because only the wide loop skips blocks.